Saving a file whose name is long, yet within the file system's limit, fails with an obscure write error. The temporary file written beside it takes its name from the target's and adds to it, so it goes over the limit first. Temporary names should stay short whatever the target is called. A name that really is too long should be reported as exactly that.

Today the temporary file beside a target is named after the target. A dot goes in front and a unique tail goes after, so the temporary name is several bytes longer than the target's. A target near the name limit then fails at the temporary step with ENAMETOOLONG, even though the target itself would fit. In this file I give temporary names a short form of their own: ".~XXXXXX" plus a caller-chosen suffix, so an extension can survive. I build it in the target's folder, using "." when the path has no parent. `mkstemps` makes the name unique and creates the file. I close the descriptor and return the path, or an empty path on failure. The file then exists, so callers must overwrite it or remove it.

Next to that I want a check for a target name that is over the limit. The target's folder may not exist yet, so I walk up to the nearest folder that does. The walk stops at the root, where a path is its own parent, and an empty path becomes ".". I ask `pathconf` for `_PC_NAME_MAX` there and fall back to 255 when it reports nothing. Tests should cover a name exactly at the limit (not too long) and one byte over (too long). They should also check that two temporary names differ and keep the suffix, and that a missing folder gives an empty path. Callers that still build names from the target need a look.